Several things about paths are slow or wrong today. The plain bounds of a path come out wrong when a curve follows a closed subpath, because drawing restarts at the subpath's start. Finding how much area a stroke covers means building the full stroked outline, which is costly. Length queries walk the whole path every time. There is also no way to tell that a path is just a rectangle or an oval so it can be drawn cheaply. I want correct bounds, a cheap stroke extent that always holds the outline, and values computed from a path kept until the path changes. I also want plain rectangles and ovals recognised.

In `bounds()` a `ClosePath` element is a no-op, so `current` stays at the last drawn point. Qt, like the drawing model we follow, continues from the subpath's start after a close. A curve right after `closePath()` is therefore measured from the wrong start point, and its extrema come out wrong. The fix is to remember the start at each `MoveTo` and reset `current` to it on `ClosePath`. A test should build such a path and compare `bounds()` with `toPainterPath().boundingRect()`.

For caching, callers such as the length code in the geometry helpers need to keep results with a path and lose them the moment it changes. I could clear a cache in each mutator, but there are many mutators: moveTo, lineTo, curveTo, closePath, associated points, transforms, winding rule and the other attributes. Missing one would leave stale data behind. A better place is the pointer itself. I'll wrap the shared data pointer in a small `DataPointer` whose non-const `operator->` detaches as before and clears the derived values. Every write path already goes through it. The derived list lives in `Data` as a `mutable` member. Its copy constructor and assignment deliberately drop the values, so a detached copy starts with an empty cache while the original keeps its own. Copies that still share data also share the cache, which is correct because they are the same path. Any non-const access counts as a change, even one that only reads, but that errs on the safe side. The store is keyed by the address of a caller's tag, `derivedValue`/`setDerivedValue`. It is a short list searched linearly, which is fine because only a few kinds exist.

For stroke extent, I take the control-point bounds and pad them. The padding is half the line width times a reach factor. The reach is 1 for butt and round caps and √2 for square caps. For miter joins it is also the largest 1/sin(half corner angle) among corners whose miter stays within twice `max(miterLimit, 1)`. I use that limit because Qt counts it in widths or half widths. Corners past the limit fall back to a bevel and add nothing. Headings come from the first non-zero control difference, so degenerate curves and zero-length lines don't create false corners. A closed subpath also gets the corner where it joins back to its first segment. A small relative and absolute slack covers cubic bulge past round caps and rounding. The test should check that several shapes, including an acute turn and a zigzag, have their stroked outline inside `strokeBounds()` and that the bounds are not much larger.

For shape recognition, `rectangle()` accepts four axis-aligned sides in either winding order, closed by `ClosePath` or by a final line back to the start. `oval()` rebuilds the rectangle from the arc end points and requires every control point to match exactly. For exact matching, the oval points must be computed by the same code as `appendBezierPathWithOvalInRect`. So I'll factor that into a shared `ovalPoints` helper.

While I'm there, the rect and oval appenders will append their elements directly after a single detach and reserve. Today they make five or six separate calls, each of which goes through the detaching accessor. The direct appends must set `lastMoveIndex` just as `moveTo` does.

Other files need changes too. The length code will keep its per-error walks as a derived value. An `appendElement` helper elsewhere probably needs to leave its anonymous namespace, which still needs a look. The derived-value test should run each kind of change and confirm that the value is cleared on the changed path and still present on an earlier copy.